Number boxes in our fixed-layout windows are sized for the original design's font. With a wider font their widest value is clipped, so digits get cut off. Those columns of boxes should grow until the widest value shows whole, and the controls beside them should move right to keep the layout intact.

Today FitTexts::Fit grows windows and the controls inside them so their texts fit, and TitleWidth sizes a window for its title. Nothing sizes a line edit for the numbers it holds, though. A box that was laid out in twips keeps its designed width, so with a wider font the longest value is truncated. I plan a companion function that takes a column of QLineEdit boxes, all sharing one left edge and width, plus the widest string they can hold. For each box it asks the box's style, via sizeFromContents with CT_LineEdit, what width that text needs once text margins, the frame and a small inner margin are counted. Using the style keeps the frame metrics right across platforms, which a bare font-metrics width would not. The largest shortfall across the column becomes a single shift.

If that shift is zero or negative, or the column is empty, the function does nothing, so it never narrows. Otherwise it collects the sibling widgets that lie right of any box and overlap that box's rows. It skips windows and the boxes themselves, and it records each sibling only once even when it sits beside several boxes. Those siblings move right by the shift, then every box widens by the same amount. Callers still need checking, and Fit probably has to run afterwards so the window grows to hold the shifted controls. A test should pin down that the widest value fits, that a control sitting beside two boxes moves only once, and that boxes already wide enough are left unchanged.